The symbol freshness indicator depends directly on the IDE main window class, so the symbols module cannot be built or tested without pulling in the whole shell. It should rely only on the host-provided IDE services and events, as other subsystems are starting to do.

TSymbolFreshness holds a TIdeMainForm pointer. It uses it for the Project tree of slot 0, to look up the current slot and project, to check the system page control, to see whether the window is active, and to connect to currentSlotChanged. Nothing it needs is specific to the main form. It needs trees, slots, project records, page controls, a top-level window and a slot-change signal. The host IdeServices interface with its IdeEvents object offers all of that. So I make the constructor take a host::IdeServices reference, keep it as m_ide, and parent the QObject to ide.window().

I use a reference rather than a pointer because the services outlive the controller, and null is never valid. In the header a forward declaration of host::IdeServices replaces the TIdeMainForm one. TSymbolController must pass its ide through. The same move fits TVersionArchive and TUpdateSubsystem. A test should build the freshness object against a fake IdeServices and check two things: the label hides when there is no project, and Reload runs when the events object emits currentSlotChanged.